The editor model keeps its own copy of the "may this byte continue a character" test for the current code page. The text store has the same test, but only privately. Two copies can drift apart. Callers outside the text store should use the store's answer, so character boundaries are judged one way everywhere.

The text store already has a private MayJoinNext(char) that passes codePage_ and the byte, cast to unsigned char, to codepage::MayJoinNext. EditorModel::Impl has a near-identical helper that gets the code page through text.Code(). CharStartAt uses that helper when it walks back from p, bounded by lineStart, or by p - 3 for UTF-8. The two helpers should agree today, but keeping both invites drift. Making the store's version public is simpler than adding a free function or keeping the Impl wrapper, because the store owns the code page. SetCode changes the code page, and the public method reads codePage_ each time it is called, so callers see the current page.

I'll move the method into the public section next to Code() and SetCode, with a short comment. Then I'll drop the Impl helper and call d->text.MayJoinNext in CharStartAt. Other callers of the old helper probably exist and still need checking. A test should pin CharStartAt on multibyte UTF-8 text and on a double-byte code page, including after SetCode, and confirm that bytes at or above 0x80 are treated as unsigned.